When frames are coded from the narrowest code size, each frame's codes start as wide as its highest palette index needs. Today, shrinking the global palette only drops unused entries and keeps the rest in their original order. So small frames that draw with a couple of colours sitting high in a 256-entry palette still start from 8-bit codes, even though those same colours at the front would let them start from 2-bit codes. The optimizer should reorder the global palette where that narrows frames' starting codes, and should leave a palette alone when its order already serves.

At present, ShrinkPalettes builds a compaction table from the global palette's usage and drops the entries no pixel uses. The surviving entries keep their relative order. That is fine when code widths follow the palette size. When frames start from the narrowest code size their highest index allows, though, order matters. A 64×64 frame using all 256 entries, plus six 8×8 frames drawing only with entries 200 and 201, compacts to nothing. Every small frame then pays 8-bit codes for a two-colour picture.

My plan is to gather, per image on the global palette, which entries it uses and how many pixels it has. Images with a local palette are skipped. I then rank the used entries by how many images use them. A stable sort keeps ties in their existing order, so an already sensible palette does not churn. Sorting purely by pixel count is tempting, but it is the wrong measure. What matters is the highest index each image touches, and entries shared by many images are the ones that hold down many images' maxima. A single large frame using everything gets 8-bit codes regardless.

I do not apply the reorder unconditionally. I score both orderings by each image's starting code width, which is at least 2 and at most 8, weighted by its pixels capped at 512. The cap is there because a wider start only costs a bit per code until the table outgrows it. The new order is kept only if it scores strictly lower than the compacted original order. If any used index lies beyond the palette's count, I bail out rather than guess. The rebuilt palette is padded to a power of two, with a minimum of 2.

This only applies under narrow codes. OptimizePalettes has to pass that through, and I am taking it from options & kKeepFullLzwTables. That flag's name reads oddly against "narrow codes", so I should confirm its meaning before relying on it. ShrinkPalettes gains a defaulted narrowCodes parameter, which leaves other callers as they were. Reordering has to remap every global-palette frame's pixels and keep the document's colourUsage consistent. The existing compaction path and MoveCounts probably cover that, but I need to check the remap really reaches every frame and not just the palette.

AResultThatWouldGrowKeepsTheInput relies on folding a two-colour local palette into the 256-entry greys, which trades 3-bit codes for 9-bit ones. Under narrow codes the new ordering would pull those two colours to the front and defeat the growth it asserts. So that test should run with kLosslessDefault minus kKeepFullLzwTables to keep exercising the safety net.

The new test should build the case above and optimize with kShrinkPalettes | kKeepFullLzwTables. It should then check that old entries 200 and 201 land at 0 and 1, and that every frame after the first starts at code size 2. It should also check that a fresh ComputeColourUsage matches the stored colourUsage, and that the encoded size drops. A second document whose small frames already use entries 0 and 1 should come out with its palette untouched, entry by entry.